When a shop's database file has been hand-edited and a reminder line holds a cell of an unexpected type, the upcoming-services list can answer differently depending on which path computes it. For example, a closing time stored as text should count as closed, and a stray value in an older line's reading should be ignored. The fast path instead fails or misreads such cells. The list should give exactly the answer the reference query gives, whether that is reminders or a failure. A vehicle file whose service name is not UTF-8 should fail as a reminders read, not as a read of the file.

`newest_lines` is the fast scan behind `reminders_by_scan`. When it returns nullopt, `gather` falls back to `reminders_by_definition`, which is the SQL query that defines what the reminders are. The scan already gives up when a visit date overflows the ordering key. It trusts every cell's type, though. It reads the invoice id with `integer_column` and the next reading with `optional_integer_column`. It decides a line is still open with `!optional_integer_column(stmt, 3)`, so a closing time stored as text probably throws instead of closing the line. The query only tests that column for NULL.

The same gap shows up elsewhere. The query never reads an older line's reading at all, so a fraction or text there is harmless to it, but the scan converts every line's reading. A product id stored as text becomes part of a joined text in the query and forms a work of its own. The scan's work numbering probably expects an integer there. I could teach the scan each of SQLite's comparison rules for these cases, but that duplicates the definition in C++ and is easy to get subtly wrong. The fallback already exists for exactly this kind of case. The simpler rule is to leave anything unusual to the definition.

So I handle the two kinds of cell differently. The closing time is only tested for NULL, so I test it with `null_column`. Any non-null value, whether text, real or blob, then closes the line, just as IS NULL does, and it needs no type check. For the cells the grouping actually interprets, I add a check before using them. Column 2 and column 5 must be integer or NULL. Columns 4 and 6 must be text; they probably feed the work and title. If any of these fails, the scan returns nullopt and the definition answers. The invoice id is needed to find the visit, so I read it with `integer_column_or_none` and return nullopt if it is not an integer.

Order matters here. The type check runs after the visit lookup, so a damaged line on an invoice outside `visits` is still skipped. That line is not one of the lines being grouped, and falling back for it would cost time for nothing. There is one case where the fallback does not rescue the answer: the newest line's reading stored as text. The definition reads that cell, so it fails too, and the scan falls back so that the error matches the query's error.

The error sentence appears twice in this file. I move it into a shared constant, `kReadServiceDuesFailed`, in the header. The vehicle file then uses that constant when `write_service_dues` fails. A line's own title is already checked with the visits, so a non-UTF-8 text that reaches the reminders is a service name. That failure belongs to the reminders read, not the file read. I update the comment on `newest_lines` to name the unusual-type fallback.

The tests should seed a shop with two oil lines for one car and apply one piece of damage per case. The cases are: a text closing time on the newest line, a fraction or text reading on the older line, a text product id with foreign keys off, and a text reading on the newest line. Each case asserts that the scan's answer equals the definition's, both for all vehicles and for the car alone. For the failure case, the answer should start with the shared sentence and the column-type text. A vehicle-file test should check that a bad colour or visit title still fails as the file read, while a bad service name fails as the reminders read.